Code that talks to the X server frees each reply by hand in many places, and two files each keep their own private copy of the same reply-freeing wrapper. Replies should be released automatically and in one shared way across the platform and locker code, so no path can forget a free and the duplicated wrappers go away.

In WindowCoverWatch::watch I fetch the window attributes with xcb_get_window_attributes_reply, return early if the reply is null, read your_event_mask into the mask, and then call std::free on the reply before changing the event mask. The free is correct today, but it is manual bookkeeping. The overlay and input-grab code each define their own identical Reply template that calls free in its destructor, and the grab code also frees keyboard and pointer grab replies by hand. I am pulling that wrapper into a shared header, platform/xcb_reply.h, as XcbReply, and using it everywhere.

Here the attributes reply becomes a const XcbReply. That makes the explicit free unnecessary, and <cstdlib> no longer needs to be included. The null check still works through the explicit bool conversion, and the -> access to your_event_mask stays the same. Class template argument deduction is enough where the reply type is obvious. The reply now lives until the end of the function rather than being freed right after the mask is read, which does no harm.

Behaviour should not change. The existing X11 tests, which now share the runTestsOnXServer helper, should still pass. They should show that covered-window tracking and the locker grabs still work and that neither leaks a reply.